The volume hint always sits a fixed 8 pixels away from the taskbar. At higher display scaling (120, 144 or 192 DPI) that distance looks cramped, because the rest of the interface grows and the gap does not. The space between the hint and the taskbar should follow the display's scale, so the hint looks the same at every DPI.

VolumeHintOrigin places the hint beside the taskbar depending on which edge the taskbar is on. For a top bar it sets the hint's Y to the taskbar's Bottom plus the previous height plus Gap. For a bottom bar it uses Top minus the height minus Gap, and the left and right cases do the same on X with the previous width. Gap is a file-level constant of 8, so the offset is fixed in physical pixels no matter what scale the screen uses. The simplest fix is to stop baking the gap into this function and have the caller pass it in as a parameter. The caller knows the monitor or window DPI and can scale 8 to it. The pure geometry then stays free of any DPI query and easy to test with plain numbers.

The sums still go through Saturated in 64-bit, so a larger gap cannot overflow. Every caller of VolumeHintOrigin, and any existing test, now has to supply the gap, and the DPI scaling at the call site still needs a look. A test should check that the offset on each of the four edges equals the gap passed in.